The tests poll for conditions through loops written by hand. Each loop carries its own deadline, and they differ widely: 5 seconds in the display tests, 10 in one, 30 in another. Some loops bound by iteration count instead of time, and some never fail when time runs out. Waiting in the test suite should behave the same everywhere, with one patience limit, so that slow machines and real failures are treated consistently.

In this display test fixture, waitForSize and the screenshot comparison each run their own steady_clock loop. The loop has a 5s deadline and sleeps 20ms or 50ms between polls. If the deadline passes, the last observed value comes back: the size, or the difference text plus a saved screenshot path. I want both to go through the shared waitUntil helper from wait_until.h. It takes a predicate, an optional timeout and a poll interval, and returns whether the predicate came true. The screenshot loop passes kPatience and 50ms. It uses the returned bool to decide between an empty string and the difference message. waitForSize keeps the helper's default interval and drops its return value, because the caller checks the returned size anyway.

The lambdas must still assign size, shot and difference on every poll so the failure messages report the last attempt. Once sleeping moves into the helper, <thread> is no longer needed. Other test files get the same conversion. The one sleep that really measures elapsed time, in the never-ending pipe test, stays and gets a comment explaining why.